The shortest-path windows for Ford and Bellman can show vertices the departure never reaches. Bellman always computes from vertex 1, whatever departure the user picks. In Ford, an unreached vertex with a negative arc can become a predecessor, because 1000000 plus a negative weight looks like a real distance. A zero-weight circuit can leave a path that never gets back to the departure. Each window should run from the arrival back to the departure, or hold the arrival alone. Ford must still report an absorbing circuit even when the departure does not reach it.

Today Ford starts every other vertex at 1000000 and lets any vertex relax its successors. For example, with X unreached and an arc X to Y of weight -5, Y gets 1000000 - 5, which beats 1000000, so X becomes Y's predecessor. The window for A to Y then shows Y and X, a path that does not start at A. Zero-weight circuits cause a second fault. With A to U of weight 1 and U, V joined both ways at 0, the last pass leaves U pointing at V and V pointing at U. The current test even expects a window of U and V with only the arc V>U:0, which never reaches A. Bellman has the same flaw, since its distances always run from vertex 1.

The fix is to treat 1000000 or more as "not reached". Such a vertex passes nothing on and is never a predecessor. For the zero-cycle case, I want U to keep the first least candidate from the pass that actually lowered its value, which is A, and not whatever tie survives the last pass. Then A to U gives U, A with A>U:1, and A to V gives V, U, A. Circuit detection still has to cover the whole graph. With A to B at 1, B to C at 1000000 and C to B at -1000005, C sits at 1000001 and counts as unreached. The B, C circuit is still absorbing, so the command must still report it. I will probably run the passes once over every value to detect circuits and once over reached values only to get predecessors. Bellman needs a real departure argument, and the reference implementation in the other file must change to match.

The tests should cover four cases: Y alone in the window with no messages in the unreached-X case, the absorbing circuit through C, the corrected zero-cycle paths, and Bellman starting from the named departure. A randomized check across every departure and arrival pair should also confirm the window's shape: the arrival comes first, the departure comes last unless the window holds the arrival alone, and each vertex is joined to the next.